When a message store is opened through a symbolic link in another folder, the search file's location depends on which name is used. Building through the link can leave a "-search" file beside the link, while a reader using the real path, or an open store connection, looks beside the real file. Each store should have exactly one search file, beside the real file, whatever path reaches it.

Today SearchFilePath just appends "-search" to the path it is given. SearchFile::State::Open and ReadSearchFileBefore do something else: they take the name from sqlite3_db_filename on the open connection. The engine reports that name as absolute and resolved through symbolic links. So a store reached through a link gets two candidate search files. One is beside the link, made by a path-based caller. The other is beside the real file, found by a connection-based caller. They disagree, and an index can be rebuilt or missed depending on the route.

Canonicalising with std::filesystem would still differ byte for byte from what the engine reports. So I'll ask the default VFS's xFullPathname for the name the engine would use, and SearchFilePath will build on that. If no VFS is found or the call fails, the path is kept as given. The two connection-based sites should share one helper that returns an empty string for a store without a file, so every route names the file the same way. UpdateSearchFile builds its name from Narrow(store_path) too, so it probably needs the same treatment; opening the store and asking it is one option. The header comments should say where the file lives.

The test should link the store from a separate folder and check that SearchFilePath agrees for the link and the real path. It should build through the link and confirm the file lands beside the real store and not beside the link. Finally, SearchFileCurrent should hold through the link, and a Find on a connection opened through the link should return the expected rows.